The plug-in forgets the editor's light/dark colour mode every time it is reloaded, and users have nowhere to keep presets of their own. The colour choice should persist in a small preferences file in the per-user data folder. That folder should also hold user presets as ".fxp" files that the editor can list. Preferences must never be left half-written by a crash or by two instances saving at once. Preset names typed in the page must be rejected when they cannot make a sane file name in that folder.

Right now the constructor sets up parameters and the engine, and colourMode starts at whatever it is initialised to. Nothing on disk is read or written, so the mode resets on every load. The header now declares readPreferences, writePreferences, scanUserPresets and isUsablePresetName, and the editor message handling will call them. This file has to implement those four. The constructor then calls readPreferences right after installEditorInit.

For the folder I use iplug::UserDataPath(PLUG_NAME), from IPlugPaths.h. A small helper creates it one level deep with mode 0777 when stat fails, so the user's umask decides the real permissions. I don't report a mkdir failure, because it will show up anyway when files can't be opened. readPreferences and scanUserPresets both go through this helper, so the folder exists by the time the editor opens.

Preferences are JSON through nlohmann::json. Reading slurps the file, which may be missing and so empty, and parses it. Any json exception gives 0, and so does a non-object or a "dark" key that is neither a number nor a boolean. Values need care, since a hand-edited file can hold true, 1e30, -5 or a huge unsigned. I map booleans to 1/0 and saturate unsigned and signed integers to the int range. Doubles are truncated toward zero and saturated at ±2^31, with NaN giving 0. A plain get<int>() would overflow on such values.

Writing has to be all-or-nothing, so I build the text as {"dark": mode} and write it to a sibling temporary file, then rename it over the target. The temporary name is path.pid.counter.tmp, opened with O_EXCL and O_CLOEXEC. I retry up to 16 times on EEXIST only; any other open error gives up at once. The write loop retries EINTR and treats a zero or negative write as failure. fsync and close both have to succeed before rename. On any failure I remove the temporary file and leave the real one alone. The whole write runs under fileMutex so two saves in one process don't interleave, and the caller ignores the result. I considered simply truncating the file with an ofstream, but a crash mid-write would leave garbage that reads as mode 0.

Scanning clears userPresetNames and, when the folder is not empty, reads it with opendir/readdir. It keeps every entry ending in ".fxp", minus the extension. Name checking rejects "." and "..", invalid UTF-8 (via iplug::IsValidUtf8), bytes below 0x20, 0x7F, '/' and '\\'. It also rejects the C1 controls, which in UTF-8 are C2 followed by 80–9F. Length is checked against pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX. The name plus four bytes for ".fxp" must fit. The empty name passes, as the header documents.

Tests should pin down these cases. A missing, empty, malformed, array-valued or string-valued preferences file gives 0. true gives 1, and 3.9 gives 3. Huge positive and negative values saturate to INT_MAX and INT_MIN. A write followed by a read round-trips and leaves no .tmp files behind. The scan lists only .fxp stems, which the probe's new userPresetNames accessor exposes. For names, check each rejected byte class, a C2 9F versus C2 A0 pair, and the exact length boundary. The decimal-comma locale helper moves into a shared support header, probably so more than one test file can use it.